A few lines in the server startup code (where the Redis entry store and the change watcher are built) and in related headers and service code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In Serve, two statements run too long. One creates the RedisEntryStore from the Redis address and a keep time of ttl_ms plus kRedisKeepMarginMs. The other creates the RedisChangeWatcher with a lambda that calls service.ListChanged() and the LogLine logger. I only rewrap them: the store construction breaks after the assignment, and the watcher's arguments move onto a continuation line. The arguments, their order, and the lambda's capture of service by reference all stay exactly as they are.

The same overlong-line problem shows up in the watcher's constructor declaration and in a few expressions in the directory service, so those are rewrapped too, again without any change in meaning. Since nothing changes in behaviour, no new test is needed. What matters is that the build succeeds and the existing tests still pass, and it is probably worth running the formatter over these files afterwards to confirm they now meet the limit.